The print options object's getters carry the names of the dialog's widgets, such as cbPostep, cbStandard and SpinEdit1. Code that reads them, like the print command, says nothing about what it checks. The options should be readable by their meaning, for example whether to show progress, with unchanged behaviour.

PrintCommand reads two options. startProgress shows the progress window when options_->cbPostep() is true. askForRange opens the platform QPrintDialog when options_->cbStandard() is true. Both names are the check boxes of the "Opcje" dialog, so here they only tell you which widget the flag came from. I am renaming the PrintOptions getters to showProgress, standardPrintDialog, legalBasis, registerForm, spacing and polishLetters. The old click handlers become setters like setShowProgress, and the dialog TOpcje gets its own slots that call them.

I could keep the old names and add aliases, but two names for one flag would just drift apart. In this file only the two call sites change, and the conditions stay the same. I should still search for other readers of the old getters, for example the report's register-form and legal-basis checks, because they will stop compiling. The existing PrintOptions tests only need the new getter names. Their expectations, such as a default spacing of 19 and the "NIE" handling, stay the same and still pin the behaviour.